The row-intake pieces (buildDB, Snapshot, datasetRows, Rows, RowParts, findDataset, tallyDate) are meant to live in their own intake namespace rather than be reachable unqualified. The report tests and the other callers need to keep compiling and working against those names.

Today the CompanyReports fixture calls buildDB on company::companyRows(company::sampleCompany()) and stores the result in a static Snapshot pointer. Both names are reached unqualified. The same holds in the sample-company writer, in companyRows' declaration, and in the run handler that gathers RunRows and builds the database. Once those types and functions sit inside intake, every unqualified use stops resolving. That is the whole need here, and the fixture's behaviour should not change.

I could add a using-declaration or using namespace intake at the top of each file, but that hides where the names come from and weakens the point of the namespace. So I qualify each use explicitly: intake::buildDB and intake::Snapshot in SetUpTestSuite, the member declaration, and the out-of-class definition of snapshot_. Signatures in the other files get the same treatment, including companyRows returning intake::datasetRows. The report tests themselves should still pass unchanged, which shows the move is purely about naming.